Tests that need an unprivileged identity currently skip themselves when that identity cannot be taken. A skip looks like a pass in a summary, so permission-failure coverage can disappear unnoticed. These tests should fail loudly instead, so a run that cannot exercise them is visible.

Today each permission test builds a CNobodysFolder and a CUnprivileged user, then calls SKIP_UNLESS_UNPRIVILEGED(user). When the process cannot drop to the nobody identity, the test skips. That is probably common when running as root in a container, or without the rights to switch user. The skip hides the fact that the unreadable-profile, read-only-save, unopenable-import and locked-folder paths never ran. I want the same guard to end the test as a failure, so I'll swap each use for ASSERT_UNPRIVILEGED(user). That keeps it one line at the same place, right after CUnprivileged is built.

The call sites are spread across the app profile tests, the legacy import tests and the import dialog tests, so every one must change together. In CurrentFolderIndexIsListedWhateverTheFolderIsCalled, the "not searchable" case sits last for a reason. Before, it was placed there so a skip would not drop the cases after it. Now an assert ends the test there instead, and its comment has to say so. Its qScopeGuard is built before the guard, so it should still restore permissions when the assert returns early. I still need to check how ASSERT_UNPRIVILEGED reports the reason, so the failure message says why it failed.